When `vessora copy` or `vessora verify` gets a `--tables` list that names no table, such as an empty string from an unset shell variable or only commas and blanks, it quietly treats that as every table. A copy meant for a few tables then copies them all. Such a list should be refused as a usage error (status 2) with a clear message, and nothing should be copied.

Today copySettings checks whether a "tables" value is present and passes it to catalogue::tableNames. An empty or comma-only value gives an empty vector, and an empty settings.tables already means every table. So a caller who set `--tables` gets the whole database. runVerify has the same pattern, so both commands need the fix. I want one shared helper in the CLI support code, next to jobsArgument, that returns an empty vector when `--tables` is absent and returns nothing after printing an error when the list names no table. Writing the check twice would let the two commands drift apart.

Copy returns std::nullopt from copySettings, and I expect the caller turns that into status 2 with the "Try ... --help" line, the same way other bad options are handled; that path still needs a look. The TableSelection include moves into the helper's file. The tests should run both commands with "", " ", "," and " , ," and check status 2, the exact stderr text, empty stdout, and row counts that stay at zero.